When a member checks out an item sold in a unit other than its base unit, the level's member price is charged in full for each unit sold. It should be charged per base unit. For example, an item whose unit is one tenth of a base unit should cost one tenth of the member price per unit. Today such lines are badly overcharged, and the bill and the member discount shown are wrong. Discount-rate rules and lines with no rule already work and should keep working as they do.

In Checkout::open the scratch lines are read with Pkid, xmbm, xfjc, xsdj, xssl and xfje. For each line that has a rule, levels::applyRule(rule, listPrice, quantity) is called, and dzbl, dqdj and xfje are written back. For a member-price rule, applyRule sets the unit price to rule.memberPrice and the amount to quantity times memberPrice. Nothing tells it what unit the line is sold in. The scratch table already has Hsbl, the number of sale units that make one base unit, so the information is there but never reaches the pricing.

I'll read Hsbl along with the other columns and carry it on the Line struct as unitRatio, with a default of 1. Then I'll pass it to applyRule through a new trailing parameter that also defaults to 1, so other callers keep their current behaviour. I'm not dividing inside checkout because the split between a ratio rule and a member-price rule lives in applyRule, and only the member price is per base unit. A ratio rule multiplies the line's own list price, which is already per sale unit.

Inside applyRule, a unitRatio of zero or less (a blank or bad Hsbl) should fall back to a factor of 1 rather than divide by zero. I'll round the stored unit price to four decimals. The amount should come from quantity × memberPrice / unitRatio directly, not from the rounded unit price. Tests should cover these cases:
- a member-price line with Hsbl 10 is billed a tenth of the member price per unit;
- Hsbl 1 and Hsbl 0 are billed exactly as today;
- ratio rules ignore unitRatio.